The demo setup fills the local report library with sample reports, but every one of them opens as a plain grid. A user trying the demo never sees the pivot view, though the report designer supports it. I want one more demo report under sales, "Ürün ve Garson Satışları", built on the order lines. It should open straight into a pivot with products down the side, waiters across the top, and quantity and amount in the cells. Existing demo reports must stay as they are, and running the setup twice must still add nothing the second time.

Today `demoReports()` returns a list of `DemoReport` aggregates: guid, category, title, order, SQL and a vector of `DemoColumn`. `addDemoReports` turns each into a saved report. It sets the caption and SQL, fills `GridDesignStream()` from `gridDesignOf(demo.columns)`, saves, and then writes ORDERNO with a separate UPDATE. Nothing sets a default report type or a pivot design, so every demo report can only be a grid.

To add a pivot report, the struct has to carry two more things: which view the report opens in, and how the pivot is laid out. I'll add them as trailing members with defaults. `defaultType` defaults to `tnvrRTGrid` and `pivot` to an empty string. That way the three existing aggregate initializers stay valid without touching their meaning. For the layout I considered marking an area on each `DemoColumn`, but that bloats every column entry for the sake of one report. A single string works better: rows, then columns, then data, separated by "|", with fields comma-separated inside each area. So "URUN|GARSON|ADET,TUTAR" reads at a glance.

A new `pivotDesignOf` turns that string into bytes through `PivotLayout`. It adds every column as a `PivotField` with its caption and format, so unplaced fields are still available in the pivot's field list with proper headings. It then calls `layout.place(field, area, index)` for each named field in order and returns `layout.save()`. If the string does not split into exactly three parts, it returns an empty array. That is the case for the default empty string, so grid-only reports get an empty pivot design rather than a half-built one. Splitting with `Qt::SkipEmptyParts` lets an area be left empty, as in "A||B". I still need to check how `place` behaves with a name that is not among the fields. That cannot happen for the demo data, but I would like to know.

In `addDemoReports` I set `report.PivotDesign()` and call `setDefaultReportType(demo.defaultType)` before `SaveReport()`. Both happen for every report, so grid reports explicitly store the grid type. The grid design is still written for the pivot report too. That matters because the existing test loads the grid design of every demo report and expects non-empty `SummaryItems`. So the new report's ADET and TUTAR columns carry `kSumBelowGroups` like the sales report's do. The SQL joins FSSTRARV to STOK and left-joins GARSON. It falls back to the waiter code when no name matches, using `ISNULL`. Since the test actually runs each report against the demo database, that run will confirm the function works there. I also plan to let the formatter rewrap the long initializers and the ORDERNO call; those are layout-only.

The new report goes under `kSales` with order 2, after "Ürün Satışları". Its guid continues the demo sequence with a new final digit, so the idempotence check, which depends on guids, should keep the second run at zero additions.

The test should pin down several things. Preparing the demo folder now reports 7 added, and 0 on the second run. The listing tree has 7 rows. The sorted report titles include "Ürün ve Garson Satışları". For any report whose `DefaultReportType()` is `tnvrRTPivot`, `PivotLayout::load` succeeds on `PivotDesign()`. In that layout, the first row field is URUN and the first column field is GARSON. The loop also executes every report, which covers the new SQL.